When a move of an account's entries out of the container is interrupted part-way, resuming it does not finish the move. An interrupted move across file systems can leave a copy of an entry in the account's directory while the entry itself is still in the container. On resume, that copy looks like a name collision: the step refuses to move and the whole operation is undone instead of completed. A resumed move-out should finish, with such leftover copies giving way to the real entries. A real collision found before the move begins should still stop it with nothing changed.

Today `resume` sets `m_resuming` whenever the journal is not undoing. In `run`, any step that reports `FailedUntouched` while that flag is set is promoted to `FailedPartway`, because an earlier interrupted run of it may have moved entries. For a move-out, `perform` first checks every name in `step.names` with `firstCollision` when `step.clear` is false. If an interrupted run left a copy in the directory, that check fails on resume. The step is then promoted to partway and undone, so the move can never be completed. The engine-wide flag is also too coarse. It says "this run is a resume", not "this step has begun to change files".

I want the knowledge that the step has started to live in the journal and reach disk. `AccountJournal` gets a `started` state, which `write` saves and `read` restores. A move-out sets it once the collision check has passed and writes the journal (when `recorded`) before walking, so a crash after that point is known to be mid-move. On resume with `started` set, `perform` skips the collision check, because anything found at both places can only be a leftover copy. The walk gets a `replaceCopies` option: an existing destination entry is removed first, unless both it and the source entry are real directories, which merge. That keeps partly moved directories intact instead of deleting the half already moved. In `run`, the promotion to `FailedPartway` now depends on `journal.started()`, and the flag is reset after each step. `perform` therefore needs a mutable journal and the `recorded` flag, and `m_resuming` goes away.

One consequence needs a look. Only the move-out records `started`, so a resumed step of another kind that fails before changing anything is no longer promoted to partway. I should check that those kinds cannot be left half done by an interruption. If writing the journal fails, the move still runs, and only its recovery is lost, as with the existing write in `run`. With `step.clear` set, clearing already covers this case, so `replaceCopies` stays off.

Tests should cover these cases. First, a move-out interrupted after `started` was written, with a file copy left in the directory, completes on resume and keeps the container's version. Second, a directory present at both places merges rather than being replaced. Third, a real collision before the start still fails untouched and is not undone. Fourth, a failure after the start is undone as partway. Finally, `started` survives a write/read round trip.